The suitability map still shows some user-facing text in English only, whatever interface language is chosen. Affected are the four suitability class names in the legend, the "Error" description shown when the parameters fit no known combination, and the "Potentially Invasive Species" warning. The rest of the map window and its parameter panel are being made translatable, and these strings should follow the selected language as well. Otherwise a translated session shows a mixed-language map.

Right now the Classes table holds plain string literals for the four legend names. BuildClassFilters sets f.description to QStringLiteral("Error") in its fallback branch, and InvasiveWarning returns a fixed QStringLiteral warning when the status is "1". None of these go through Qt's translation system, so lupdate never extracts them and no translator can supply them. The Classes array is a static table of plain C strings, so calling tr() there would run once at load time and would not follow a later language switch. Instead I mark each entry with QT_TRANSLATE_NOOP under the "Classification" context. That keeps the stored text as the English source key, and the legend-building code (probably in frmMap's buildClassLegend) can translate it when it displays it. That caller still needs a look so it actually calls translate with the same context.

The "Error" and invasive-warning strings are produced at call time, so there I can call QCoreApplication::translate("Classification", …) directly. That requires including QCoreApplication. This is a free function, not a QObject, so there is no tr() to use. The description codes "MAT" and similar stay as they are, because they name parameters rather than words. The return value of InvasiveWarning for a null, invalid or non-"1" status does not change.

A test should check two things. With no translator loaded, ClassAt returns the unchanged English names and both functions return the same English text as before. With a test translator installed for the "Classification" context, the "Error" description and the invasive warning come back translated.